Pressing Ctrl+N in the manager switches to the shares page, but no share editor ever opens, so there is no way to add a new share line from the keyboard or anywhere else. This build needs a real share editor that opens as a sheet on the window for a new line.

Right now the window-level test admits the gap. After Ctrl+N it checks that the page moves from activity to shares. Then it asserts that `f.shares->editor()` is null, because the editor sheet cannot open and the request is cleared at once. With a real ShareEditor (address bar, parts strip, protocol switch, password row, Save and Save & Connect), that request should now produce a live editor. It should show as the window's current sheet, with `currentKind()` reporting "editor".

The existing test has to flip. It should check that the editor exists and that the current sheet's kind is "editor". Then it rejects the sheet, as Escape or Cancel would, and waits until `editor()` is null again. The wait is there because the request is probably cleared by a signal once the sheet closes, not at once. The following part of the test installs custom sheet builders, so it still gets a clean state. The editor's own behaviour gets separate tests against fakes and against the real keyring.